Today a session can only be created by spawning its own child process from a command string. The new agent terminal layer needs to start a pty process with its own options (environment, working directory, size, signal defaults) and still get a full session around it. The child must always be ended when setting up that session fails.

Right now spawn_session spawns the PtyProcess and then does all the session setup in one function. That setup takes the raw pty handle, dups a reader descriptor with dup_cloexec, and so on, all inline. Any caller that spawns a process differently can't reuse it. The agent binding's NativeTerminal probably spawns with SpawnOptions, so it needs to hand over an already running PtyProcess. I'm splitting everything after the spawn into attach_session, which takes the PtyProcess by rvalue along with the command, the interactive flag and max_history_bytes. spawn_session then just spawns and forwards. That keeps one setup path instead of two copies.

The edge case to guard is ownership on failure. The existing code works on a std::expected holding the process, so every error return, such as a failed get_raw_handle or dup, destroys it and presumably ends the child. I'll move the parameter into a local optional right away so that still holds. The declaration needs adding to the header. A test should attach a spawned process and check it behaves like spawn_session, and should also check that the child is gone after a forced setup failure.